When a gui script's screen cannot be built, the log says only "Could not load gui script" and gives the script's path. That sends people to the wrong file. Often the script is fine, and the real trouble is a picture it shows or a pak entry it reads that is damaged or cut short. The warning should name that picture or entry instead, as a path on disc or as "entry in pak". It should fall back to naming the script only when nothing more specific is known. Today anyone fixing a broken install has to guess which asset is bad.

In LoadScript, the catch-all around reading the binary script logs one fixed warning carrying NativePath(binaryOnDisc). It then removes any children it added to the container. Every failure gets that same message, whether the script's own chunks are bad or an image it loads is unreadable. The image code now attaches where the failure came from. Picture failures are re-thrown with their file set, and, when the file lived in a pak, with the path inside the pak plus the pak's locator. There is also a helper, g2dPictureFileName, that turns such a failure into a readable name. Other unreadable game files probably surface as gfInvalidContentX carrying an entry and a locator.

I will move the warning into a small function called from inside the catch block. It rethrows the exception currently being handled and dispatches on its type. For a g2dPictureFailure with a non-empty file, it names the picture through g2dPictureFileName. For a gfInvalidContentX with a non-empty entry, it joins the entry's components and names it "in" the native path of its locator. Anything else, including those two types when they carry no location, drops through to the old "Could not load gui script" text. Rethrowing inside the handler avoids changing LoadScript's catch into several catch clauses. It also keeps the clean-up of added children in a single place. The function must be called only from within a catch. Otherwise the bare throw terminates the program. The empty catch (...) keeps any other exception from escaping, so the clean-up still runs.

The call passes the script's locator, so it still appears in every message. Tests should pin down three cases: a script whose picture is damaged on disc, one whose picture is a pak entry (expect "entry in pak"), and a script whose own data is bad (expect the old message). A picture failure with an empty file should also fall back to the script message.